Zooming the waveform view today means typing a factor and position into the zoom boxes and pressing the zoom button. That is slow when exploring a long record. Turning the mouse wheel over the trace should zoom the time axis or the level axis in or out by a factor of two per notch. The point under the pointer should stay where it is, and the other axis should keep its current window. The boxes should end up showing what was applied. A turn that would change nothing should leave the boxes untouched, for example zooming out when the view is not magnified, or a turn when no wave is drawn.

Today a zoom happens only through the boxes. `Expand(header, view, boxes)` reads the `ZoomBoxes` text fields, such as `ExpPos` and `YExpPos`, against the `WaveHeader` and the current `ViewState`, and returns an optional window. `Draw(view, window)` then applies it, setting `StartIndex`/`EndIndex`, `YTop`/`YBottom` and the `XZoom`/`YZoom` factors. Nothing turns a wheel notch into that sequence, so the wheel does nothing useful over the trace.

I want the wheel to feed the path the zoom button already uses, not to write the view directly. Setting `StartIndex` or `YTop` straight from the pointer position is tempting. But then the boxes would stop describing the view, the zoom button would undo the wheel, and the clamping and rounding in `Expand` would need a second copy. So the new piece only computes the boxes. I'm giving it the signature `WheelZoomBoxes(header, view, boxes, axis, steps, x, y)`, where `x` and `y` are the pointer as fractions of the trace area from the left and from the top. It returns the new boxes, or nothing when there is nothing to do. The caller stores them, runs `Expand`, and draws if a window comes back. The helper goes in its own `view/wheel_zoom.h`. The window's wheel handler also has to call it, choosing the axis from the message (probably a modifier key) and the step count from the wheel delta. That handler still needs a look once the helper exists.

The factor on the wheeled axis is `XZoom` or `YZoom` times 2^steps, and the position box has to hold the point under the pointer still. The two axes behave differently here. The zoom rounds its time centre to a whole division, so the sample under the pointer can only stay within about a division's fraction of `x`. The level position goes through without that rounding, so it should hold to well under a thousandth of the height. The axis not being wheeled must keep its box text exactly. In particular, zooming time out to the whole extent must not overwrite `YExpPos`.

The edge cases each return nothing, so the boxes are left alone. These are a zero step, zooming out an axis already at its unmagnified factor, and a view whose `WaveDrawn` is false. When zooming out reaches the whole extent, the position box should still reflect the pointer rounded to its division, and on the level axis the count goes up from the bottom even though `y` is measured from the top. A tiny record of two samples must still zoom, so the division arithmetic can't collapse to zero.

The tests drive a small helper that mirrors the window: it computes the boxes, expands them and draws. A sequence of mixed time and level turns at different pointer positions, including ones near the edges and one zoom-out by three notches, checks several things after each turn. The zoom factor changes by exactly the power of two on the wheeled axis only. The pointer's sample or level stays put within the tolerance for that axis. The other axis's window holds, within one level unit on time turns and within half a division for the start on level turns.

A second test pins down the refusals and the box contents directly. It covers the not-magnified and zero-step cases, zooming level out when only time is magnified, and the zoom-out-to-whole-extent case giving `ExpPos` "3" for a pointer at 0.26 while `YExpPos` keeps "3.5". It also checks the level division count "2" for a pointer at 0.75 with `YZoom` 2, the undrawn view, and the two-sample record.